The CLI safety tests (fifo, hard link, bind mount, full disk, permission and signal cases) are hard to read. Almost every path and argument is wrapped in QStringLiteral. Writing or reading a test file takes open, write or readAll, and a check that all bytes went through, and that is repeated in several places. One setup lives in a helper far from the only case that uses it. I want these tests shorter and closer in style to the other CLI tests, using the project's shared test support. They must still check the same bytes, exit statuses, messages and missing temporaries as today.

The Safety fixture builds media folders by hand. For each file that has bytes, it opens a QFile, writes, and compares the written size to the size asked for. The main test checks results the same way. Absent files go through two QFileInfo calls, and present files go through QFile::open and readAll. SignalDuringCopy holds a QFile named sparse across the test: it resizes it to 1 GiB, closes it, and later reopens it with Truncate to write "small". Nearly every string literal is a QStringLiteral, which pushes the case table and the flat() helper onto many wrapped lines. Nothing here is wrong. It is just noisy, and the other CLI tests are dropping the same boilerplate in favour of shared helpers such as jsonLines, makeVolume and run/cli, which probably come from CliProcess.h.

So I include CliProcess.h and lean on that support. A file is written with TestFiles::writeFile and read back with bytesOf. Literals are plain, and QString and QStringList accept them implicitly here. QLatin1Char stays where a single character is compared, and the QLatin1String comparison in flat() can stay too. twoOfOneName serves only SameNameFromTwoFoldersIsNotWrittenTwice, so I inline it as a lambda next to that case, the way every other case builds its setup.

The per-file check in the main test turns into a single EXPECT_TRUE over one QFileInfo. When the expected bytes are null, the file must neither exist nor be a symlink. Otherwise bytesOf of its path must equal the expected bytes. That is the same condition as before and it keeps the relative path in the failure text. The last check of the signal test becomes an EXPECT_EQ on bytesOf, so a mismatch prints both values.

In media() I drop the explicit mkpath of the folder, which relies on writeFile creating missing parent folders. I still need to confirm that. A folder whose files are all null would then depend on index.writeTo making the folder, so I should check that as well. Every current case writes at least one real file per folder, but the assumption should still hold.

The signal test needs care. The big file used to be listed with a null byte array, so media() did not write it, and the QFile opened for writing then created it. The static QFile::resize only resizes an existing file, so I list big.mxf with "" instead. That is an empty but non-null QByteArray, so media() writes an empty file, and resize then grows it sparse to kSize. If I kept QByteArray() there, the resize would fail and the test would abort. The later "small" overwrite becomes writeFile. I need writeFile to truncate, otherwise the copy would not equal "small". The waitFor lambda and the size assertions do not change.

The tests pin the same things as before. Each case keeps its exit status, its stdout message, the expected bytes or absence of every named file, and the rule that no .vesk-copy-* temporaries remain. The signal test still expects that TERM leaves no file at dest/big.mxf and an unchanged source size. After KILL it expects exactly one leftover below the test folder, and it expects the next run to report "removed the stale temporary file" and produce "small". I should run the suite as root and as an ordinary user, since several cases skip without mounts or root. Every case that does run must still pass with unchanged expectations.